The company number and default file name rules for the SINTEGRA window live only inside the generator, so the window cannot reuse them and may disagree. The window should accept a company code and derive its default file name exactly as the generator reads the code: digits only, positive. The cap on the refusal list, where it says more errors exist, should also be pinned by a test.

Today the generator keeps a private numeroEmpresa in its anonymous namespace. It calls toLongLong, rejects any non-digit character, and returns the value only when the conversion succeeded and the value is above zero. The window needs the same rule to empty a bad code field and to build the default file name, so I am moving it to the header under a public name and adding a helper for the name. That helper is "SINT" plus the number padded to at least three digits. rightJustified does not truncate here, so 1234 stays SINTX1234 without loss, I mean SINT1234. While moving the parser, I am replacing toLongLong with a plain digit accumulation. Text longer than 18 characters is refused, because 18 digits always fit in a qint64, so nothing can overflow. Empty text and "0" both yield 0. A side effect is that a 19-digit number that would fit is now refused, which is fine for a company code. Both call sites in the generator switch to the new name. The window still needs a look so it uses these instead of its own parsing. TextFile::errorString is probably unused and can go.

The tests should pin down the rejections: "", "0", "-5", "abc", "7,5", "1e1", a leading space, and a 20-digit number. They should also check that "007" reads as 7, and check the default names SINT007 and SINT1234. Separately, 21 refused documents should produce exactly 20 error rows. The first row reads "Entradas 01/06/2004 Nº 1: CFOP incompleto", the last reads "Há outros erros não listados !", and no file is written.